Switching the production entry editor's add mode between goods and requisitions is not measured anywhere. We want the benchmark to time that switch, which rebuilds the lists of open requisition lines, and to report how many requisitions with an open line come back. A slow switch can then be spotted and tracked.

The benchmark already times TForm11 set up in change mode over the busiest date's journal, but nothing covers add mode. In add mode, picking requisitions instead of goods probably runs queries for the requisitions that still have an open line and for all of their lines. Those queries can grow costly as data accumulates. I put the editor in add mode with setUpAdd(day). Then, the way a user would, I check RG1Goods and call RG1Click, then check RG1Requisition and call RG1Click again. Using the real radio buttons and handler keeps the measured path equal to the UI path. I take the median of 5 runs rather than 21, since each pass rebuilds the lists and is likely slower.

The toggle goes goods first and then back to requisitions. That guarantees every iteration actually changes mode, even if add mode already starts on requisitions. After the timing I print v_mnf_requisition.recordCount(), so the time can be read against the row count. This needs the QRadioButton include, because setChecked is called on the buttons. It also probably needs RG1Goods, RG1Requisition, RG1Click and v_mnf_requisition to be reachable from outside the form; I still need to check that. The change-mode measurement before this stays as it is.